The macro editor window's menu commands have no keyboard shortcuts. New, Open and Save in the file menu, Select All in the edit menu, and How to Use in the help menu can only be reached with the mouse. The rest of the program already answers to the usual keys, so the editor should too. Ctrl+N, Ctrl+O and Ctrl+S should work from anywhere in the window, including while a field has focus, and F1 should open the help. Ctrl+A should select all macro lines only while the line list has focus. In a text field it should still select that field's text.

Right now buildMenus adds each entry with addAction(caption, receiver, slot) and throws away the returned QAction. None of them carries a shortcut. Since addAction hands back the action, the simplest fix is to call setShortcut on it right there. Ctrl+N, Ctrl+O and Ctrl+S go on the three file entries and F1 goes on the help entry. I'm leaving Test and Close alone, and the other edit entries too, because nothing was asked for them.

Select All is the tricky one. With a window-wide Ctrl+A, pressing it in a caption or variable field would select every macro line and not the field's text, which would surprise anyone editing text. So I keep a pointer to that action, give it WidgetWithChildrenShortcut context, and add it to lineList_ so the key only fires while the list or one of its children has focus. Since the action is still in the edit menu, clicking the menu entry keeps working from anywhere. The other list panels in the program probably scope their Ctrl+A to their list in the same way. The menu's own shortcuts keep the default window context, so they fire from a field as well. That's what I want for New, Open and Save. The lineList_ pointer has to exist before buildMenus runs, and I still need to check the constructor order.

For tests, the save, new and open scenario should put focus on the first field and press Ctrl+S, Ctrl+N and Ctrl+O on it, in place of triggering the menu entries. That pins down that these keys work even while a field has focus. It would also be worth checking that Ctrl+A in a field leaves the line selection alone, and that Ctrl+A in the list selects every line.